The SVG path reader and the PDF drawing reader in this header do not follow the formatting the rest of the project now uses. Case labels sit one level deeper than their switch, a declaration of the cubic-curve control points wraps onto a second line when it would fit on one, and the pair list in the defs/clipPath stripping loop breaks in an awkward place. Other files are being brought to the same style at the same time. The file should match that style so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

The code here is correct: svgPathSegments walks the d attribute. It treats M as a move followed by implicit L, draws L, H and V as single segments, and flattens C into eight straight pieces by evaluating the cubic at k/8. Any other command has its numbers skipped in the default branch. readPdfDrawing runs pdftocairo on the first page, then erases every defs and clipPath block from a copy of the SVG before reading the drawn body. Nothing about what these produce is in question. The problem is only layout. The switch indents its case labels one step inside the switch. The C case splits its six-value declaration just before ny. The range-for over the open/close pairs wraps in the middle of the initializer list.

This looks like what a formatter does once its settings change. Probably case labels are no longer indented, and the lines are rewrapped against the current column limit. The same kind of edit is going on elsewhere: the Place name switch is being flattened the same way, and an over-long hypot call is being wrapped. So I mean to apply that configuration to this file rather than hand-tune it. I will de-indent every case and its body one level, including the closing braces of the block cases. I will join the control-point declaration onto one line now that it fits. I will break the range-for after the colon, so the whole initializer list sits on its own line. Hand-editing to some other layout would only be undone by the next formatter run.

The risk in a reindent of a switch is moving a brace or a break into the wrong case, or losing the comment on the default branch. I will check that each block case still ends in break before its closing brace. I will check that x = nx, y = ny still follows the flattening loop inside the C case, and that the default still calls number() once and keeps its comment. The if (i == before) ++i guard after the switch must stay outside it. In the loop, the structured binding and the nested find/erase body must be untouched. Only the header line of the for statement moves.

No other code needs to change because of this file. No names, signatures or strings differ. A test should pin down that behaviour is identical. The existing tests that read PDF drawings and their line segments should pass unchanged, including any that depend on curves being split into eight pieces. Running the formatter in check mode over the file should report no differences.